The sample line in the dumper wraps a long string concatenation in an awkward place: the "  relativenote = " label sits at the end of one line while its value begins the next. This formatting should be brought in line with the rest of the project, where long concatenations are reflowed the same way. The dump output must not change.

In Dumper::sample, the second text_ append builds one long concatenation. The current wrapping puts the "  relativenote = " label on the line with the panning part and puts std::to_string(sample.relativeNote) and the trailing newline on the next line. That split is probably what the project's formatter does at a looser column limit. The related changes reflow concatenations in other files in the same way, joining or rebreaking expressions to a wider limit, so this is a formatting pass. I break the expression after the panning value, so each label stays on the same line as its value. I leave the rest of the function alone: the loop and amplification branches already wrap cleanly.

Nothing changes in behavior. The pieces of the string and their order stay exactly the same, so the text written to text_ is byte-for-byte identical. Any existing dump or golden-output tests should pass unchanged. No new test is needed. The only check is that a rebuilt dumper gives the same output, and that running the formatter again leaves this code as it is.